When the time scaler is anything other than 1, parts of the peak view drift apart. The marked range, the cursor line and the play pointer are drawn in columns that do not match the waveform they refer to. Every overlay should land on the same column as its peak at every zoom level, so marks and the cursor line up with the audio on screen.

RenderPeaks places the mark edges with MarkColumnAtMs, which divides the peak by TimeScaler but then subtracts the raw scroll position. It places the cursor with CursorColumnAtMs, which ignores the scaler entirely. The waveform, meanwhile, draws column x from peak S + Round(x × TS). At scaler 2 the existing model test shows the mismatch: the mark edge for 1200 ms comes out at −40 and the cursor at 20, while the waveform and pointer put it at 10. Only at scaler 1 do these rules agree.

Rather than adjusting each rule separately, I am reducing the model to one inverse pair: ColumnAtPeak is Round((p − S)/TS), and ColumnAtMs is built on it. Marks, cursor, pointer and points will all call ColumnAtMs. Here both the mark edges and the cursor switch to it. The existing width clamps and the r64 > 0 && r64 < width guard stay as they are. Other callers of the removed rules, such as pointer drawing and mouse handling, still need a look. The tests should pin down a click drawn at Round(100/scaler) and check that the waveform, mark edge, cursor and pointer share that column at scalers 0.5, 2 and 4.